The patch-matching search keeps its best candidates in sorted slots of two keys per vector. That is still the layout in the AVX2 and AVX-512 builds, where four keys per vector would take half the steps per candidate. To use the wider layout there, the AVX versions of a loop have to run different code from the baseline, and not just the same body compiled for another target. Today the shared loop macro only allows that last case. Loops should be able to have versions that differ in their code, while keeping the same target attributes and the same choice of version at run time as other loops.

QV_WIDE_LOOP does three things in one place. It writes NameAvx512 and NameAvx2 with their target attributes spelled out inline, it writes NameBaseline, and it writes Name, which switches on LoopsInUse() to pick one of them. All three versions just call NameBody with the same arguments. That suits loops that differ only in their target. PickBestBody now takes the key vector type as a template parameter, and I want the AVX versions to use FourKeys while the baseline keeps TwoKeys. The baseline would split four-wide vectors in two and lose 13 %. So each version has to call a different instantiation, and the macro cannot express that.

I will pull the two target attribute strings out as QV_AVX512_TARGET and QV_AVX2_TARGET, and the switch as QV_WIDE_DISPATCH(name, parameters, arguments). QV_WIDE_LOOP then becomes those pieces put together, so the loops that use it keep the same three versions and the same dispatch. A loop with differing versions can write its own NameAvx512, NameAvx2 and NameBaseline with the shared attributes and then use QV_WIDE_DISPATCH. I prefer this to adding a type parameter to QV_WIDE_LOOP. It keeps the common case short and covers any other way versions might differ. It also keeps the long target string, including prefer-vector-width=256, in one place so it cannot drift between copies.

The dispatch must stay the same: avx512 and avx2 map to their versions and anything else falls to the baseline. The other file also has to change. Best becomes a template over the key type, static_assert moves to keySlots % 4 == 0, and the shuffle picks its lanes by width. A test should check that PickBest gives the same found and matched results under every LimitLoops setting.